The receive-path defaults in the main window are moving onto the bus thread, and their window-side work is routed through ShownAfter. Two switch-panel actions do not fit that. Setting the TS crossing and reading the P2 timing-lock detect levels each queue their own bus job. When called from work that already runs on the bus, they should not post a second job that runs out of order. Callers need to get that register work so they can run it inside their own bus job. The panel's own buttons must keep working as they do now.

Today SetTScroise copies crossed_ into TSCrossed. If there is no demod_ it returns; otherwise it hands a lambda to onBus. That lambda writes TSGENERAL through hw::SetTSGeneral. If debug() was true when it was made, it shows the crossing, then reads the register back and shows its value, all via ShownAfter::Later. GetTimingLockDetectLevelP2 works the same way. It reads TMGTHRISE and the byte after it on path 2 and shows both on the two trackbars. Each one decides for itself where its register work runs. A caller that is already on the bus thread, such as the receive-path defaults, cannot run that work in its own order.

I am splitting each action in two. One method builds the work and returns it as a std::function, or an empty one when there is no chip. The old entry point now just posts the work with onBus if it is non-empty. SetTScroiseWork still sets TSCrossed and reads debug() right away on the calling thread, so the captured values are the same as before. Its display updates already go through ShownAfter, so running the work anywhere keeps them on the UI side.

I also considered a flag that makes onBus run in place, but InPlace already covers that use and does not return the work to the caller. The edge case is a missing demod_: the result must be an empty function and nothing should be posted. Tests should check that an empty result comes back without a chip, that the old entry points still post exactly one job, and that running the returned work writes and reads the same registers.